The launch tests can end while work they started is still running. A launch may start an engine loop, and it may leave tasks behind, such as a watch for a late MT5 acceptance or the stop of a withdrawn session. All of these keep the launch services alive and record into the fixture's recorder and cells. Today the fixture resets the process cells at teardown without waiting for any of it. A stray task or engine can then write into state that is gone, or leak into the next test. Every test should end only after its launches, their leftover tasks and their engine loops have finished.

Right now LaunchTest::TearDown only calls reset_process_cells(). Each derived fixture, Mt5Launch and ChartLaunch, builds its own services() by wrapping recorded_services() in a make_shared, and Conclude makes its shared pointer directly. Nothing tracks those shared pointers once a launch holds them. The default late_ack_watch is 30 seconds, so a launch that times out can leave a watch running well past the test. A chart launch starts a real engine actor through the default start_engine, which nothing here waits for. When teardown resets the cells, those tasks may still be publishing into the recorder, the SessionCells or the engine globals.

There are two separate things to wait for. The first is the launch tasks. Each one holds a shared_ptr to the LaunchServices to its end, so "all tasks done" means "every services object handed out has expired". The second is engine loops. The engine tests already have StartedEngines, which records weak handles and waits in stop_and_wait. I plan to reuse it by overriding s.start_engine in recorded_services so that every engine a launch starts goes through engines_->keep. StartedEngines currently keeps weak_ptr<EngineHandle>, and a launch's task calls keep from another thread. So in the engine fixtures it needs a mutex and a templated keep, and it should track EngineHandles, since that is what start_engine_actor returns. That change belongs to the engine fixtures, not here, but this fixture depends on it.

For the services I'll add a small SharedServices class next to eventually(). Its share() makes the const shared_ptr, remembers a weak_ptr under a mutex and returns the pointer. Its wait_released() polls with eventually() until every weak_ptr has expired, then clears the list and reports the result. A single services() helper moves into LaunchTest and goes through it, so the per-fixture copies in Mt5Launch and ChartLaunch go away. Conclude switches to services() as well. In ASessionStartedAfterTheWindowClosedKeepsRunning that means renaming the local variable to avoid shadowing. I prefer weak_ptr tracking to keeping a join handle per task: the services pointer is already the one thing every task holds, so its expiry is the natural "done" signal and needs no change to launch code.

Order matters in TearDown. Services must be released first, because a launch still running could call start_engine after I have waited for engines. Only then do I call stop_and_wait, then reset the cells. engines_ is a shared_ptr captured by value in the start_engine lambda, because a copy of the services may outlive the fixture member order. Both waits are EXPECT_TRUE with a message rather than a silent wait, so a leak shows as a failure. A test that still holds its own services pointer at teardown would never release. That has to be documented: the test must drop its references by then, and locals in the test body are gone before TearDown runs.

The 30-second late_ack_watch would now block teardown, so the default becomes 0 ms. The one test that relies on a late acceptance, ALaunchThatTimedOutStopsTheSessionTheTerminalAcceptsLate, sets 30 s explicitly. The ack there follows at once, so the watch finishes quickly. The LaunchCommands fixture needs the same treatment: route start_engine through its StartedEngines and register its services via an lt::SharedServices. Its dispatcher's handlers also hold the services, so the dispatcher must be reset before the wait.

What the tests should pin down is mostly structural. Every existing launch test should now pass with both EXPECTs green, meaning no task or engine outlives its test. A launch that leaks a task would show up as "a launch task outlives the test".